Tests put the controller into a prepared state through one all-in-one preview call on the controller itself. That call pulls together the lesson machine, the account link, the uploads, the prompts and the ignored list, all inside the production class. Tests are now moving to driving the controller's separate units directly. The device-linking tests still use the old call and need to move over. Each test should set up the same link and server-problem state as before, so the tests keep checking the same behaviour. This lets the controller stop exposing a catch-all preview entry point.

In this file the linking tests put a state in place before they act. Examples are Unlinked with the server problem "сервер занят" before startLinking, Linked "Анна" before a cancelled task or a sign-out, a bare Linked before unlink without a token, and Linked with "старая" before startServices in AccountRefreshAnswers. Each one does this by calling controller.setPreviewState with a designated-initializer struct. The shared test helpers in the controller testing header now have a Shown struct with the same field names (machine, link, serverProblem and the rest) and a showState(AppController&, Shown) function. That function reaches into controller.units() and hands each part to its own unit: the lesson shows the machine, the account previews the link, the uploads and the prompts show theirs. Other test files already call showState.

The fix here is mechanical. Every controller.setPreviewState({...}) becomes showState(controller, {...}), and the initializers stay as they are. Shown keeps the same field order, so the designated initializers like .link then .serverProblem still compile in order. I do not build a new local helper in this file. Calling units() inline in each test would repeat what showState already does and would spread unit wiring across many tests. I probably need to check that this file includes the testing header and either uses the morvaglint::app::test namespace or has using declarations for showState, the way the view test adds them.

The header comment says showState shows each unit's part "without its effects". The tests that follow, such as Unlinked then startLinking, or Linked then unlink, still expect the same link, signingOut and serverProblem results. That makes it worth a check that serverProblem still reaches the account unit the way the old call placed it, since AccountRefreshAnswers depends on "старая" being replaced. Once the tests pass unchanged, they confirm that the new helper gives the same starting state as the old one.